The trailing comments on the private members that track the followed log file are no longer lined up. The `count_skipped_` line has a longer declaration, and its comment starts further right than the others. The block should read as one aligned column again, with no change in behaviour.

The class keeps a run of private state members: `state_`, `identity_`, `head_`, `offset_`, `skipping_`, `count_skipped_`, `unreadable_` and `partial_tail_`. Five of them carry trailing comments explaining what they hold, such as the inode, the first bytes used to spot a rewritten file, and the offset of the first unread line. `count_skipped_` is longer than its neighbours, so its comment begins a few columns to the right of the others and the column looks ragged. It is probably a later addition to the block.

The fix is whitespace only. I pad the comments on `identity_`, `head_`, `offset_` and `skipping_` so they start in the same column as the one on `count_skipped_`. The other choice would be to shorten or move the `count_skipped_` comment, but its wording is useful and should stay as it is. Nothing compiles differently, so there is nothing for a test to pin down. If the project runs a formatter, its settings are worth a look so it does not undo the alignment.